The disk usage view and the dashboard always show a "Purgeable" slice for the volume. The memory views always show a "Compressed" category. On Linux these are normally zero, so users see empty cells and chips that mean nothing, and the purgeable description mentions macOS. Show Purgeable only when there is reclaimable space, and Compressed only when there is compressed memory. Describe purgeable space without naming an OS. Keep Used and Free as they are.

Right now DiskExplorer::buildRootLevel always gives the volume three children: Used, Purgeable and Free. Purgeable is sized as the larger of zero and availableImportant minus available. When availableImportant is not above available, the slice still gets built with size zero and takes a cell in the honeycomb. dashboard::storageShares does the same for the storage card. memoryShares always adds a Compressed chip even when compressed is zero. Linux has no purgeable concept and often runs without zswap, so these zero slots show up nearly every time.

My fix is to leave out the slice when its size is zero and keep the order the same. That means Used, then Purgeable only if its size is positive, then Free. Storage uses the strict comparison availableImportant > available. Memory adds Compressed only if compressed > 0. I could keep three children and have the renderer hide zero-sized ones, but other code indexes children by position, so skipping them at build time is cleaner. The purgeable detail text should say "the system" and not "macOS". The memoryTree test gains a case where Compressed is absent. memoryTree itself probably needs the same conditional, and I still need to check that.

Tests that index children[2] for Free now break when there is nothing purgeable. In the DiskExplorer capacity test I will pick the expected titles by c.purgeable. It will check the Purgeable slice only when present and check Free through children.back(). The dashboard tests should cover both shapes of the list, plus the case where used is clamped at zero. The integration test comment now expects just Used and Free.